The test helper that builds and loads small meshes is wordier than it needs to be. Its header comment and its note on object-file bytes run long. The load path in loadMesh spells out load, shade and edge-build as early-return branches, while the fuzz harness runs the same sequence. Tighten the comments and express loading as one short-circuit chain that reads like the harness. Behaviour must not change: shade runs only after a successful load, and the edge build's result is returned.

Today loadMesh writes the object-file bytes to a scratch path and returns false if the write or loadLwo fails. Otherwise it calls shade with the scene light, ambient and diffuse colours, then returns buildEdges. The fuzz harness does the same load, shade and buildEdges sequence, and it is being rewritten as a single expression joined by && with a comma operator. shade sits in the comma's left operand and buildEdges supplies the value. I want the test helper to take that same form so the two read alike. I am keeping shade as a statement-like operand rather than making it return something. Whether shade returns void or a value, the comma discards it, and changing shade's signature would reach far beyond tests. The comma operand has to be parenthesised. Otherwise the comma would split the && chain and the result would become buildEdges unconditionally.

The ordering has to survive. Short-circuit && still skips loadLwo when writeFile fails, and skips shade and buildEdges when loading fails. The return value is still false on any failure and buildEdges' result on success. The comment on object-file bytes loses no facts. Sizes are still 64 bits so that 0xFFFFFFFF survives a 32-bit long, and every polygon is still on surface 1. Existing tests should pass untouched. A damaged-file test that expects false from loadMesh, and a good cube that expects true, pin this down.